When a project is saved, a picture is written with whatever name it is held under, even if the document actually draws it from somewhere else. A bare name found in the program's or the current folder gets saved bare. Reopened from another place, that picture is lost. Saving should record the file that is actually drawn. It should stay a bare name only when that file sits next to the project.

Today ProjectFileBytes stores a picture name bare when it lies directly in the folder of `path`, and otherwise keeps it as held. The renderers, though, resolve each name through Document::FindPicture via the DocumentPictureLoader in RenderSession. A bare name is looked up in the project's folder, the program's folder and the current folder. So the saved name can point somewhere other than the file on screen. For FindPicture to search the program folder, MainWindow has to set doc_.progpath. I want saving to use the same lookup as drawing. Each name goes through FindPicture first. It is written bare only when the found file lies directly in the target folder, and otherwise as its full name. I am not adding a separate search in the writer, so the two paths cannot drift apart.

An empty `path` means a snapshot with no file. In that case every name stays exactly as held, because there is no folder to compare against. A name that FindPicture cannot resolve should probably also be kept as held rather than dropped; I still need to check that. Tests should cover several cases. A bare name found only in the program folder must come back as a full name. A file beside the target project must come back bare. An empty path must leave names untouched.